The CLI command handlers get their open database through a `CliContext` accessor called `books(...)`. Some handlers pass it the right they need, such as categories, partners, staff, closing, system settings or opening, and `months` calls it with no argument. The name reads as though it hands back the ledger alone. In fact it returns the whole database that every service works on, including settings, staff and partners. This misleads anyone writing or reviewing a command. The accessor should be named for what it returns, and every command should use that clearer name. Behaviour stays the same.

Today each command handler starts by parsing its words with `CommandLine::parse`. It then takes a `Database &` from `context.books(QString::fromUtf8(Rights::X))`, or from `context.books()` in `months`, and builds its service on that reference: `CategoryService`, `PartnerGroups`, `StaffService`, `MonthEnd`, `SettingsStore` and so on. The right passed in is probably checked against the session before the database is returned. Nothing about that is wrong. The trouble is the word "books". A handler like `settingGet` or `staffAdd` reading `context.books(...)` suggests it works only on the accounting ledger, when it gets the same database as everyone else.

I'm renaming the accessor on `CliContext` to `db`, which matches the local variable every caller already binds it to. It keeps the same parameters and the optional right. The calls in this file for `categoryAdd`, `partnerAdd`, `groupAdd` and `staffAdd` simply swap the name. The closing commands (`closeMonth`, `undoMonth`, `months`) and the setup commands (`settingGet`, `settingSet`, `opening`) change the same way. I'd rather rename than add a second accessor beside the old one. Two names for one thing would leave the confusion in place. I also keep the right-string argument exactly as it is, so each command still asks for the same right it did before. The no-argument overload must survive the rename, because `months` uses it.

The declaration and definition in `CliContext`, and any remaining command files, need the same rename. The build will catch any caller I miss. No test should need new assertions, because behaviour is unchanged. The existing CLI tests should keep passing. Those that check a refused right, for example `staff add` without the staff right, confirm that the check still runs under the new name.